The LTV job tests set "startday" by swapping the process-wide configuration and restoring it through a guard. The jobs should instead read their configuration from the application context they are given. The tests should set it on that context. Tests then stop sharing global state: one test's settings cannot leak into another, and a reload on a context is what the tests exercise.

Right now the LTV test takes a `ConfigGuard` that saves `platform::config::Current()` and puts it back on destruction. In between, it calls `platform::config::Set` for each bad "startday" line and then for the good "2024-03-02" one. That only works while the jobs read the global configuration. The context they receive is moving to its own `settings` source, the way `GmLink` and `TokenAuth` now take their configuration from the context rather than the process. So the test has to write where the job reads: `ctx->settings->Set(Config(...))`. The guard goes away because nothing global is touched, and the seed header drops the class entirely.

The loop still checks each malformed "startday" line. It checks that `StatisticalLTV` fails before any read with the expected message and that the capture stays empty. With the good value, `StatisticalLTV` and `StatisticalLTV_Server` should succeed against the core and stats databases. The ordering matters: each `Set` replaces the whole snapshot, so every case carries only its own line. The retention and job-table tests need the same treatment, the retention ones through a `SetStartday(ctx, line)` helper. A test should confirm that a value set on one context is what the run sees, with no restore step needed.